The coach gives two different verdicts for the same decision. For a call or fold, the review line shows the price's judgement (such as "too loose") even when the play-outs graded the move, for example as a mistake. The pane drops the "uncertain" note that the grade may carry. A fold where checking was free is graded in the pane but not in the review. I want one verdict everywhere. Where a grade exists it is the verdict, with its uncertainty shown. The price's judgement appears only where there is no grade.

The UI text file has its own `coachui::WithMove`. When the chosen option isn't among the advice's options and the player folded, it inserts a Fold option at the front. Otherwise it falls back to the nearest bet, raise or all-in by amount. Then it settles the advice. The review never uses it. It calls `TakenOption` and `Settle` directly, so a fold where a check was free never gets a fold option of its own there. The inserted Fold also shifts every option index by one, but `covariance` and `standard` are not shifted, so they no longer line up with `options`.

I'll move `WithMove` into `playout` so the pane and the review share one definition. When the Fold is inserted, `covariance` gets a zero leading row and column, but only when its size is exactly n·n. `standard` gets the same Fold at its front, and `standardBest` moves up by one unless it is negative. In the review, `Value` will call `WithMove` after the standard answer is computed, instead of settling early. Every caller of `coachui::WithMove` has to switch to `playout::WithMove`. I also need to check that this file still gets the `playout` declarations once its direct include of the advisor header is gone.

For the pane, the line will use `GradeText(advice)` rather than `GradeName`, probably so that uncertainty shows as "(uncertain)". The review's verdict column will follow the grade whenever there is one. A test should cover calls, folds, checks and raises, with a grade, and calls and raises also without one. It should check that the review's verdict field and the pane's ending agree, including the uncertain case, and that an ungraded raise shows "-".